Opening the Script Editor today only shows the dialog. The script runtime is never started, and nothing records that it has begun. Scripts written or run from the editor then have no host behind them. Opening the editor should start the script runtime and open the editor, just as running a script file through Script Extension does.

Right now CmdScriptEditor maps to the generic OpenDialog<DialogId::ScriptEditor>, so only the dialog comes up. EnsureScriptEngine is what creates the process's ScriptHost, and it also shows "不能启动VB Script脚本服务器!" when creation fails. Nothing in the script runtime records that it has started. The instrument state has an oleInitialised field that should say so. I'll have EnsureScriptEngine set instrument.oleInitialised = 1 before its early return, so the flag is set whether the host already exists or is created now. That means setting it even when creation fails, which probably matches "the runtime was started". I'll document this in the header comment.

For the editor I'll add a ScriptEditorCommand, declared next to ScriptExtensionCommand. It calls EnsureScriptEngine and then host().RunDialog(DialogId::ScriptEditor). I'll point the command table at it rather than special-casing OpenDialog, which stays generic. The source file needs to include InstrumentState.h.

The tests should pin two things. Running CmdScriptEditor records exactly one ScriptEditor dialog, sets oleInitialised to 1 and leaves a current host. Script Extension also moves the flag from 0 to 1.